Ending the program can pull windows out from under running code. When the main window closes, every sub-window and its form is deleted on the spot. The query before closing also deletes a saved form directly. If the close starts inside one of those windows' handlers, or while one is still handling an event, that code returns into a destroyed object. Windows should leave the workspace at once but be freed only after the closing event has returned. Any left over when the main window is destroyed must still be freed.

Right now closeEvent sets fields::PositionWirdGeladen and walks mdiArea_->subWindowList(). For each sub-window it detaches the widget, deletes it, and deletes the QMdiSubWindow outright. FormCloseQuery does something similar for each position that is saved, or that NSpeichern saves. It detaches the form, deletes it, then closes the sub-window. Both paths destroy objects synchronously, even though a handler of one of them may be on the stack. That is probably how the program's end gets triggered from a menu, a button or the help window. Deleting there is the bug.

I give the main window a helper that does the release. It removes the sub-window from mdiArea_ immediately, so the window no longer counts among the five windows and cannot become the active one again. It then calls deleteLater. The window is also remembered in freigegeben_ as a QPointer, and null entries are pruned on each call. The destructor has to free those remembered windows alongside the ones findChildren still returns. Otherwise a window released just before the loop stops would leak or outlive the main form.

In FormCloseQuery I simply close the sub-window, so release follows the window's own close path. An already saved position asks nothing again there, and I should check that this close path indeed frees it. The help-window test should pin down that right after main_->close() the help window is no longer visible. It should also check that the service reports no window only once the posted DeferredDelete events have been delivered.